Opening a very large gallery page in the viewer is still slow and memory-hungry. Every batch of picture rows is fetched as its own deferred script while the page loads, so the whole page's row markup is read and handed to the page script up front, even though only rows near the screen are ever shown. The viewer should fetch a batch's markup only when its rows come near the screen. Until then, the page script should still know each picture's height, so the scroll extent stays right, and its link text, so pictures can be found.

Today `LazyPage::transform` gathers row entries into batches. `flushRows` writes, for each batch, a `<script defer src=...>` pointing at `rowsAddress_` with `?rows=OFFSET&amp;count=N`. The engine loads every deferred script, so every batch's markup is read from the page file by `readRowsScript` and passed to `pictarreGallery.rows([...])` during the load. The page script then keeps only the rows near the screen in the document. Layout is bounded that way, but reading and parsing every batch's markup is not. That cost grows with the whole page, not with what is visible.

My plan is to emit a small inline script per batch in place of the deferred fetch: `pictarreGallery.batch(OFFSET, [heights], [texts])`. The offset is the same byte offset `readRowsScript` already takes. The heights let the script reserve space for rows that are not in the document yet. The texts let it search for a picture without loading its markup. The script then asks for a batch's markup itself when that batch nears the screen. I considered keeping the deferred scripts and only making them lighter, but the engine would still fetch all of them. The script is the only place that knows what is close to the screen, so it has to decide when a fetch happens.

Gathering the data happens line by line while an entry streams past. A line holding `<img ` gives the height: the text between ` height="` and the next quote, as written in the page, or "0" when there is none. A line holding the link start `<a target="_blank" href="` gives the text between the first `">` after it and the last `</a></td>`. An empty value is used if either end is missing or out of order. When an entry ends, I append its height and its text, escaped through `appendScriptString`, with a comma before all but the first entry of the batch. Then I clear the per-entry fields so a missing tag in the next entry cannot reuse stale values. A picture whose tag carries no written height reports 0, and the page script has to cope with that. `flushRows` clears the gathered lists after writing them out.

Fetches now happen on demand and may complete in any order, so the reply must say which batch it answers. `RowsScript` therefore takes the offset and produces `pictarreGallery.rows(OFFSET, [...])`, and `readRowsScript` passes the offset it was given.

Since the served page no longer names an address, `LazyPage` drops its `rowsAddress` parameter. `PageDevice` and `GalleryScheme::servePage` stop passing `galleryUrl(path)`. `serveRows` stays, because the page script still requests markup from it, but that script now has to build the request URL itself. Whether it already has the page address, probably through the prologue, still needs checking. So does the page script itself: it must define `batch`, keep the offsets, heights and texts, and match each `rows` reply to its batch by offset.

The tests have to follow the new form. They should parse each `pictarreGallery.batch(...)` call into its offset, heights and texts. Then they fetch the markup through `readRowsScript` with that offset and the entry count, and check that the reply echoes the offset. They should pin down several things: the heights as written, 0 for a missing height, link texts decoded back exactly through script-string escaping, and one height and one text per entry. They should also check that the batch sizes still follow `kFirstBatch` and then `kBatch`, and that the page with these scripts removed is otherwise unchanged.